On files whose demuxer can run backwards, the first step back after stepping forward has to turn the pipeline round. A seek while paused has the same cost. Either one can decode a whole keyframe stretch, which on a long stretch takes seconds. All that time the screen keeps showing the old frame, so the player feels stuck. We already keep the pictures decoded while paused. When the target frame is among them, it should appear at once and stay until the pipeline's own picture of a later move arrives. The test engine has to support this so the behaviour can be pinned down.

The fake engine in the step tests understands kept pictures in only one way: as steps back on files that cannot run backwards. There, showKeptPicture puts a kept start into keptShown, and shownFrameTime returns it. The engine interface now gets a second use of the same store, a cover over a slow pipeline move, and the fake has to implement coverMove so the stepper's new behaviour can be tested against it.

To decide whether a cover is still on screen, the fake needs to know which move was asked last and which move was a turn round. stepFrames, seek and seekPipeline record the move in asked. runBackwards records it as both asked and turn. The rule I model is that the cover stays while landed < asked, and also while landed == turn. A turn round keeps the old picture; only the following step back brings the frame that is being covered. shownFrameTime returns covered under that condition and the pipeline's shown time otherwise. A kept picture shown as a move still comes first.

coverMove refuses in four cases: the engine is not paused, a kept picture is already shown as a move, the pipeline has caught up (landed >= asked and not the turn), or no kept start lies in [fromMs, toMs). Refusing when caught up makes the fake treat a step while already running backwards as cheap, with nothing to cover. play clears the cover, just as it clears keptShown.

The existing tests assume files that cannot run backwards. I add an instant flag, true by default, so those tests keep passing. When instant is false, showKeptPicture refuses, which is the situation on a file that runs backwards, and the stepper has to fall back on the pipeline plus a cover. One trap is lastMove. It reads the second word of the latest call as a move number, but "cover 440" carries a time there. It therefore has to walk back past cover calls to the latest real call, and fall back to landed if there is none.

The tests should pin down four things. First, the turn round: rewind gives "run-back 1 500" then "cover 440". Further presses cover 400 and 360 at once, with frame number 9 reported. Landing the turn at 480 issues "step 2 x3" and still shows 360. After the step lands, a further rewind issues a plain "step 3" with no cover. Second, a seek to a kept frame: jumping to 370 gives "seek 1 361" and "cover 360". Third, a seek to a frame that is not kept leaves 480 on screen. Fourth, with instant set, the same jump shows "kept 1 360" as a move of its own.

The real engine, the kept-picture store and a keyframe guard change alongside this. Whether the real engine's rule for when a cover goes matches the fake's landed/asked/turn rule still needs a look against its pipelineCaughtUp.